The peer benchmark reports, for each round, how much process CPU ran beside the measured thread. That figure is meant to show the work a plug-in does on threads it starts for itself, such as a message thread or a background designer. But every subject is loaded at once, so the figure mixes the helper threads of all loaded plug-ins and cannot be pinned on any one of them. I want each subject, on its own, to show once how much of a core its own threads take while the host is idle, because a real-time host pays that cost all the time.

Today `measureBlockSize` calls `makeRigs`, which builds one `Rig` per subject and pushes each into a vector that lives for the whole block size. When `describeThem` is set, it prints the subject's name and settings through `describe` and, after the peak check, the output peak in dBFS. The rounds then run `runLoop` on each rig and print `cost.process - cost.thread` as the work on other threads. The existing comment says that difference is "a plug-in's own helpers". But by the time any round runs, every subject is instantiated. So the difference holds whatever threads all of them keep running, and it is not a per-subject number.

To get a number per subject, only that subject can be alive while I measure. `makeRigs` cannot give me that, because its rigs pile up: by the third subject, the first two are still running their threads. So I split the descriptive pass out into its own function, `describeSubjects`. It builds a `Rig` inside the loop body, so the rig is destroyed before the next subject is built. Within that scope I print the description and check the peak. Then I measure `CLOCK_PROCESS_CPUTIME_ID` across a two-second sleep of the calling thread. The calling thread does nothing during that sleep, so the CPU the process burns is, to a first approximation, that one plug-in's threads. I divide by the nominal two seconds to get a share of a core. The peak check runs before the idle window on purpose. Some plug-ins probably start their helpers only once they have processed audio, and I want those helpers counted.

The peak check is needed both in the descriptive pass and in `makeRigs`, so I pull it into `checkedPeak`. It throws the same runtime error text as before and returns the peak for printing. `makeRigs` loses its `describeThem` parameter and only builds and checks. `measureBlockSize` calls `describeSubjects` first when `describeThem` is set, and then builds the rigs for the timed rounds. That means each subject is instantiated twice on that first block size, which costs a little startup time but keeps the timed rigs fresh. I add `<chrono>` and `<thread>` for the sleep, and I extend the header comment. I also rewrite the round comment so it says plainly that the process figure covers the threads of every loaded subject.

There are caveats. The idle figure depends on `Rig`'s destructor actually stopping the plug-in's threads. If a plug-in leaves a thread running after cleanup, it will inflate the next subject's idle number; that still needs a look. Anything else the process runs in the background also lands in the figure. The sleep may overrun the two seconds, and dividing by the nominal length slightly overstates the share. Two seconds is short, so a helper that wakes rarely could be under- or over-counted. I accept that for a once-per-run indication rather than a timed result.

The output line changes its wording. It now reads "output peak over the first second X dBFS; its own threads while idle Y% of a core". Anything that parses the old line would need to follow.

A test should pin down several things. The idle share is printed once per subject, and only when `describeThem` is set. A plug-in with no helper threads reads near zero, while one that spins a background thread reads clearly above zero. Subjects are measured in isolation, so one subject's helpers do not raise another's figure. A silent or non-finite output still stops the run with the same message, on both the descriptive path and the timed path.